The end-to-end program runs never exercise the Testing tab. Nothing checks that choosing "Tone" as the test signal and pressing Start/Stop makes the simulated unit route a test loudspeaker, or that pressing it again switches the unit back to normal (mode 0). A regression here would go unnoticed, even though this is how users check their loudspeakers. I want a run test that opens the Testing tab, plays a tone, stops it, takes screenshots along the way and then quits cleanly. The existing sim-log mode check should serve both this test and the measurement test.

Today the run fixture has a const member, measurementModeWrites(). It reads the simulated unit's log and keeps every line that contains "app write (0,4) " and does not contain "REFUSED". From each kept line it takes the integer after " sub " and returns all of them joined as a comma string such as "2,3,0". The measurement test compares that string to an expected sequence and checks its length while waiting. A joined string suits that test but not one that has to count writes or look at the last one.

The new Testing-tab test needs two things from the log. It has to know when the number of mode writes has grown past a count taken earlier, and it has to check the newest mode: not "0" while the tone plays, "0" after it stops. So I will make the helper a free function in the anonymous namespace, next to the other window-coordinate helpers, and have it take the sim log file and return a juce::StringArray. Counting is then size() and the newest mode is the last element. I considered keeping the member and adding a second one that returns an array, but two parsers of the same log lines would drift apart. While I am changing it, I will tighten the match to "app write (0,4) sub ". That pins the line shape the parser depends on, since it reads the number after " sub ".

The measurement test still wants the string form. I will give it a small local lambda, modes(), that joins the array with ",". Its waits and expectations then stay the same in meaning, and the comment about "2 + connector, 0 off" moves to sit with that lambda.

For the new test, the tab switch goes through ctrl+a. I confirm it with frontTabIn on a screenshot and retry up to three times before asserting that tab 2 is in front. The page layout is anchored to the window's bottom and right edges. The signal box's middle is 210 from the left and 138 above the bottom; Start/Stop is 60 from the right and 42 above the bottom. The popup opens on "Pink Noise", so eleven Down presses and Return select "Tone". The risky case is a busy machine, where the popup may still be open and swallow the Start click. To handle that, I record the write count first and click Start/Stop up to three times, re-reading the log after each, until the count grows. Stopping gets the same bounded retry.

Changing the signal counts as a project change, so the script has to answer the "Do you want to save the changes you made?" box with "Don't Save". Otherwise quitting would hang or fail. The test then expects quitWithKeys to return 0 and scriptFailures to be empty.

The test should pin down three things: that Start produces at least one new non-REFUSED mode write whose value is not "0", that a second press produces a further write ending in "0", and that the program quits cleanly. I will keep screenshots of the tab, the playing state and the stopped state for inspection. The measurement test's expected sequence should pass unchanged through the new helper.